The fatal-signal log line builds its date from a hand-written days-to-civil-date routine, which is hard to check by eye. It should use a standard, signal-handler-friendly date conversion. The death test should also confirm that the line starts with today's local date and clock time, not just the exception text.

Right now beginSignalLine takes the CLOCK_REALTIME seconds and adds the UTC offset captured at installation. It splits the result into days and seconds, correcting for negative remainders, and passes the day count to civilFromDays, a hand-rolled Hinnant conversion. Standard chrono calendar types do the same arithmetic with no locale and no locks. So I build a sys_seconds from the local value, floor it to sys_days, get year_month_day from that, and take the seconds of the day as local minus day. That also handles the negative case, and the custom helper can go. The number formatting through addNumber does not change.

The death test today only matches the EXCEPT text. That means a broken date would go unnoticed. I compute today's date in the test with QDate::currentDate in dd-MM-yyyy form and expect it followed by an HH:MM:SS.mmm timestamp before the message. The run could cross midnight, but that is unlikely enough to accept.